When the program pops a message box while another application is in front, nothing owns the box, so it can end up lost behind other windows and does not block our own windows. The box should open over the main window, or over a modal window of ours above it. Tests need to check which window owns it. Also, the title should be the application's own name when one is set, not always the executable's file name.

At present AfxMessageBox passes QApplication::activeWindow() as the owner. That returns null whenever our application is not active, for example when a timer or socket event fires in the background, and the box then has no parent. AfxGetAppName always takes the program file's base name, even when the CWinApp has an appName of its own. My plan is to keep the active window as the first choice, then fall back to QApplication::activeModalWidget(), so the box lands on the About box when it is up, and finally to the main window from AfxGetMainWnd(). I am not using the main window unconditionally, because that would bury the box under a modal dialog that sits above it.

The header comments need to describe the new ownership and the new title rule. For testing, the MessageBoxHook only sees text, caption and icon, so I am adding a const QWidget* owner to MessageBoxRecord and filling it in ShowMessageBox. A test can then check that, with no active window, the owner is the modal dialog, or the main window when no dialog is open. Another test should check that the caption comes from appName when that is set. Dialogs created without a parent need the same fallback to the main window, so CDialog gets an owner helper as well.